The landscape and portrait page generators each carry a private copy of the same heading-line builder. The copies differ only in which heading text goes over which groups and in the gap widths. Any change to heading layout has to be made in several places and can drift out of sync. I want a single shared way to build these heading lines, with every page's output unchanged.

In the landscape file, HeadingLine1 builds kControlHeading twice, each followed by 6 spaces, then kPlainHeading, 7 spaces, and kPlainHeading. HeadingLine2 builds kPlainHeading four times with 7 spaces between them. The portrait file has its own HeadingLine with the same shape as HeadingLine1 but gaps of 5 and 6. All three follow one pattern: a first heading over groups 1 and 2, each followed by a gap, then a second heading over groups 3 and 4 with a gap between them. I am moving that into the shared helpers next to Spaces, as a function taking both headings and both gaps. That is simpler than a fully general per-group list. HeadingLine2 fits the pattern too: plain, 7, plain, 7 gives plain, 7 spaces, plain, 7 spaces, plain, 7 spaces, plain, the same as the old loop.

Both call sites change. The comment about control headings appearing only on the first page moves down to the ternary on firstHalf. A test should compare the exact strings for both landscape halves and for portrait, including spacing, so a shifted gap gets caught.